The pattern options panel and the pattern editor page keep a mutable pointer to the song's current pattern. They can change it behind the editing layer's back. Writes to song patterns should go only through the editing layer, which locks the song, records undo and marks the song edited. The panel should be able to read a pattern and never write to it.

Today TesselPatternOptionsUI::open takes a TesselPattern* and stores it in pattern_. The base panel interface declares open the same way. The editor page hands it its own mutable pattern_, which it also exposes through pattern(). The options panel only reads the pattern to fill its text box and sliders, and holdsValues checks that it is non-null. Applying the values already goes through ::applyPatternOptions on grid_.editing(). So the mutable pointer only gives a way around the editing layer's locking and undo.

I'll make the parameter and the member const TesselPattern*, and change the pure virtual in the base interface to match. Any other subclasses or test doubles that override open will need the same signature, so they still need a look. On the page side, pattern_, pattern() and the locals in switchPattern, switchOrder and applyPatternOptions become const. The selection then takes the pattern through setPattern. A test should open the panel with a const pattern and check that values() reflects it and holdsValues() is true.